Today the scanner counts in only one way. It adds up file lengths, counts every hard link again, leaves out dot-named entries, and ignores each folder's own entry. It follows sub-folders onto other file systems. Nothing can be excluded. Its totals therefore rarely match du, ncdu or gdu, and users cannot reproduce those figures. I want options on the command line, named the way those tools name them, that control how a scan counts. They should cover disk usage, links counted once, hidden names, folder sizes, a du-compatible preset, staying on one file system, and exclude patterns given directly or read from a file. The options should apply to the window and to --export. A bad pattern or an unreadable pattern file should refuse the command line, naming the option. An import should refuse counting rules it cannot honour.

At present describeOptions registers --snapshot, --export and --import and then the positional FOLDER. parseCommandLine has no idea of counting rules. The folder walk's countEntry decides everything on its own. It skips names starting with a dot (marking hiddenNames), sends directories to subFolders, and adds st_size to fileBytes. It never dedupes inodes, never checks devices, and never matches patterns. The project is moving that logic into a ScanRules value that the PosixFolderEnumerator receives. This parser's job is to build that value and put it on CommandLine, so main can hand it to runExportCommand and the window program can hand it to the enumerator.

I add the options in one addOptions call, before the early return for the command-line-only build. Export needs them just as much as the window, so they must exist in both builds. Where du, ncdu or gdu already have a name I reuse it: -x/--one-file-system, --exclude PATTERN, -X/--exclude-from FILE. --du-rules is a preset that turns on links-once, hidden and folder-sizes. It deliberately leaves --disk-usage independent, so with it the figures are du's and without it they are du --apparent-size's. The help text says exactly that.

Reading the rules goes into a small readRules helper that returns an optional message. I considered spreading the isSet checks through parseCommandLine. But the exclude options can fail, and a helper that names the offending option ("--exclude: ...", "--exclude-from: ...") keeps the refusal path to one line. The order of the reads matters. diskUsage is set first. countAsDu then raises the three flags, and each individual flag is ORed in so it never clears what the preset set. oneFileSystem stands alone. Patterns and files go through arguments.bytes so non-UTF-8 paths survive, the same as FOLDER and --import. Each one is passed to rules.exclude.add or addFromFile, which report their own faults. Those faults are converted with toLocal8Bit.

An import has a special edge. An export carries figures that were counted when it was made, and the import cannot recount them. So if --import is given with any rule other than the disk-usage choice, I refuse. I rely on a countsAsDefault predicate on ScanRules, which probably ignores diskUsage by design, because the message says --disk-usage still applies. I still need to confirm that predicate treats diskUsage that way. All of these refusals pass false as the third argument to refused. I read that as meaning the usage hint is not wanted, since the fault is a value and not misuse, but the exact meaning of that argument still needs a look. The rules check runs after the --import/FOLDER check, so the existing message still wins when both apply.

Elsewhere, the header's CommandLine gains a rules member and the parseCommandLine comment lists the new options. main and runExportCommand pass the rules through, and the window program builds PosixFolderEnumerator from them. The mark text learns about left-out-by-pattern and other-file-system folders, which the walk now records.

Tests should pin several things down. Each flag alone sets exactly its field. --du-rules sets the three flags but not diskUsage. An explicit flag combined with --du-rules stays set. Repeated --exclude and -X both accumulate. An empty pattern and a missing pattern file each refuse with the option's name in the message. --import with --disk-usage is accepted, while --import with --hidden or -x is refused. Finally, the options appear in both builds' help.